The listener in the reliable UDP layer now treats a connection as half-open until the client carries the listener's tag back. Only then does it tell its user about the connection. The test helper that plays a raw client stops after reading the connect response, so tests that expect an accepted event never see one. The helper should finish the handshake the way real clients do, and it should also work against listeners on addresses other than loopback.

Today RawHandshake sends a ConnectRequest to the port on the fixed loopback address, waits for the connect response, decodes it and returns it. Nothing further goes back to the listener. Under the new admission rules that leaves the connection half-open, so any test waiting for kEventAccepted after the helper returns would stall. I will make the helper, by default, send a DataReliable after an accepted response. It will carry ids built from response.src, the app_id, response.src_tag and our own tag, with 0 and 0 as its other two arguments. That pure acknowledgement is what establishes the connection.

Some tests may want the half-open state, though not the flood test now bounded by kMaxHalfOpenPerSource, which establishes each connection before the next. So establishing becomes an argument that defaults to true rather than something the helper always does. A refused response gets no acknowledgement. I am also adding an ip parameter that defaults to kLoopback and passing it to both sends, so the multi-address listen test can call the helper for 127.0.0.3. Tests should check that the accepted event arrives only after the acknowledgement, and that with establish set to false no event arrives.